This test file keeps its own private helper that points standard output at /dev/null while the device runs. The helper is there because the device logs a line per completion and several per settings load. Other tests and fuzz targets need the same quieting, so the helper should live in the shared test support code and be reused from there. The file's behaviour must stay the same, and the output must stay quiet while it runs.

Right now the file defines a class, StdoutSilenced, next to its other local helpers. While an instance is alive, it flushes std::cout and stdout, saves the descriptor with dup, opens /dev/null write-only with O_CLOEXEC, and dup2's it over STDOUT_FILENO. If either descriptor fails it throws a runtime_error. The destructor flushes again, puts the saved descriptor back, and closes it. Copying is deleted. It works on the descriptor rather than swapping std::cout's buffer, so that std::cout stays the synchronised stream the device writes to from every thread. That is also why this file needs fcntl.h and unistd.h.

I want to move the class, as it is, into a header under tests/support, next to manual_clock and recording_observer. The file then gets it through a using declaration from vardex::testing, and the two POSIX includes go, because nothing else here needs them. That's probably true, but I should check for any other open, dup or close call in the file. I should also check that the header itself includes fcntl.h, unistd.h, cstdio, iostream and stdexcept, so it builds on its own. The shared header should keep the comment about why it works on the descriptor, because that reason is easy to lose. The key behaviour is that output is flushed before each swap, so nothing buffered lands on the wrong side. The existing tests that construct a StdoutSilenced should still pass unchanged, and they are the check that the move kept the behaviour.